Model tests currently learn about project changes by setting the global OnTitleChange and OnNPCInfoReplaced hooks, which only count calls. Now that the project document reports typed changes through a Changed signal, the test fixture needs a way to capture those reports. Tests can then check exactly which changes happened, and how many.

Right now the fixture header includes only the global, action and task headers. Tests count callbacks by assigning lambdas to OnTitleChange and OnNPCInfoReplaced, and ModelTest's SetUp and TearDown reset both hooks to nullptr. Those hooks are going away in favour of TProjectDocument::Changed, which carries a TProjectChange. So the fixture header needs DDocument.h and a small RAII recorder. It should connect in its constructor, keep every change in a public vector, and disconnect in its destructor, so one test's connection cannot outlive its recorder. Copying is deleted because the lambda captures this. A Count(parts) helper built on TProjectChange::Has keeps assertions short.

I am choosing a recorder that stores the full change rather than a bare counter, because tests should say exactly what happened. Saving emits one change with CP_State and nothing else. Loading emits a single change carrying both CP_Replaced and CP_State. A failed load emits nothing. The failed-load fixture can hold the recorder in a unique_ptr so that it is created in SetUp.